The output-encoding helper sits loose under writers, and its name does not match the other resource-format helpers, such as TextureFormat, that live in writers/format. It should be moved there and named as a font encoding. This keeps format concerns together and naming consistent. Behaviour must not change.

Today the class that maps Unicode characters to the output code page is COutputEncoding, declared in writers/OutputEncoding.h. It is used by the sheet-assignment code, the archive-set loading, the Quill writer and a benchmark. I want it to sit beside TextureFormat and the other writers/format helpers as CFontEncoding in writers/format/FontEncoding.h. Keeping a forwarding header or a type alias would leave two names for one thing, so I would rather rename it outright at every user. That includes the kNoCode constant, which the callers compare against after FromUnicode.

This test file only needs its include switched and the one construction in IndicesBeyondSixteenBitsAreRefused changed to CFontEncoding(1). The test must still pin down the same error: kErrInputValue with the text "Glyph index (=65535) exceeds maximum (=65534)." That shows the rename leaves the behaviour alone. I should also search the project for any other remaining users of the old header before deleting it.